Several UI test fixtures each repeat the same setup: a wired window as a member, plus a SetUp that shows it and asserts it is exposed. Tests should share one common window fixture so this setup lives in one place and cannot drift between test files.

The RegisterPaneTest fixture derives from ::testing::Test. It holds a test::WiredWindow member named w and has a SetUp that calls w.window.show() and then asserts QTest::qWaitForWindowExposed. DebugListTest carries the same boilerplate, and the layout tests repeat it inline in each TEST. I want this fixture to derive from a shared test::WindowTest. It probably lives in window_test_app.h next to WiredWindow and owns the w member and the show-and-wait step. The scroll-bar helpers keep using w.window unchanged.

I prefer a base fixture over a free helper. A helper would still need each fixture to declare w and its own SetUp, and gtest fixtures already support inheritance. Once the base exists, the QTest include here is no longer needed. The other fixtures should move to the same base, and the plain TESTs should become TEST_F with a WindowTest alias. The existing tests then confirm that the window still shows up exposed before each test runs.